Several source files break the project's include and line-wrapping conventions. The shell/CaptionLanguage.h include sits in the wrong place, a few calls are wrapped differently from what the formatter produces, and Qt headers are out of order. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean.

In MainWindow.cpp the file opens with the shell/CaptionLanguage.h include, placed above the file's own header shell/MainWindow.h. The rule is that a file's own header comes first and the other project headers follow in one sorted block. So CaptionLanguage.h belongs in the shell/ group, after procedures/ThdSweep.h and before shell/FftPanel.h. The pnFileOPen fileButton call splits its last two arguments over two lines. The help text and the member pointer fit on one line within the column limit, so the formatter joins them. The pnFileSave call stays as it is. This is whitespace and ordering only, and behaviour does not change.

The same include sits out of order in other files, so I sort it there too. In ChartStation I move it into the sorted block, and in main I put it after BenchWindow. The Qt includes in main also need alphabetical sorting, and the setTranslator lambda and the qtTexts.load condition get rewrapped. No test covers this. A clean build plus a clang-format dry run that reports no changes is enough to confirm it.